Removing each feature in the feature-selection mitigation costs too much on large data sets. Today one full copy of the evaluated features is made, and each feature's column is swapped in and then restored, with a try/catch so the frame stays intact. The other mitigations and the data getters copy too. Each run should replace one column at a time without copying every row, while the registered data stays unchanged.

Today feature_select calls model.features.copy() once, then for each feature saves the original column, writes the neutral column into that shared frame, predicts, and writes the original back, with an error path that also restores it. This works, but the up-front copy touches every row, including text columns. The in-place swap is only there to make that one copy pay off, so it is fragile too: any mistake in the restore leaks one removed feature into the next scenario. The project now has a shared helper, vexo::handed_out, used by feature_rebinning, get_df and PipelineDataset.data. It gives a frame that shares the registered rows and that writes cannot push back into: a shallow copy under copy-on-write, otherwise read-only columns.

So I take a fresh handed_out frame for each feature and set the neutral column on it. The restore and the try/catch go away, because nothing is shared across iterations. I need to check that __setitem__ on the handed-out frame replaces the column rather than writing into read-only memory. A test should confirm that model.features is unchanged after feature_select, and that each row of the result removes exactly one feature.